Today SDL's audio subsystem starts only on the first media open. Probing the sound drivers there can stall that first open, while the program could have been doing the probing during its own startup. Callers need an optional way to begin starting audio in the background ahead of time. It must still work if nothing is ever opened, and must shut down cleanly.

Right now startAudio() sets SDL_HINT_NO_SIGNAL_HANDLERS and runs SDL_InitSubSystem(SDL_INIT_AUDIO) lazily, guarded by audioStarted_. The destructor clears devices_ and quits the audio subsystem only if audioStarted_ is set. I'll add a public startAudioEarly() that runs the same hint and init on a std::thread member and keeps the result in an int. It returns at once if audio has already started or a thread already exists, so a second call does nothing. I'm keeping it to one plain thread joined at fixed points, not async or a future, because the only contract I need is that nothing else touches SDL until the join. startAudio() joins first and takes a zero result as started. On a failure it falls through and retries like any first start, which keeps the existing error path.

The destructor also has to join. Otherwise a SdlMedia that is started early and never opened would destroy a still-joinable thread, which calls std::terminate, so it joins and folds a successful result into audioStarted_ before quitting. The header needs <thread> and the two members. A test should call it twice, open and play, then drop a second instance that is started early and never opened, and check that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards.